Every recorder numbers each hour's files from 0 per camera, and an export keeps the source's volume folder names. When two recorders' recordings of one camera and hour are exported into the same folder, or one is exported into the other recorder's own archive, both files want the same name. Now that a copy takes another number when its name is taken, the hour's index must point at the number the copy really took. An hour whose index is missing, unreadable or empty must also keep listing the files already there, not only the new copies. Otherwise a recording goes missing from the index or is indexed against the wrong file.

WriteIndexFiles gathers the index entries of the copied recordings per source hour key. It maps each to the destination day index under the destination volume's VIDEO/INDEX folder and merges in the entries of an earlier export's index whose (fileId, camera) pair was not copied again. Every entry keeps the file id it had in the source. That held while a copy always landed under its source name. The copier now keeps a different recording that already holds the name and places the copy under another number, reported through its PlacedNames. If I leave the index alone, the copy's entry names the other recorder's file and the copy itself is listed nowhere.

So before building byIndex I turn PlacedNames into a lookup from (source hour folder, source file id, camera) to the id the copy took. I parse both names with RecordingNameParts and keep only pairs whose numbers differ. The hour folder has to be part of the key, because ids restart at 0 in every hour, and so does the camera, because the ids are per camera. I normalise the folder with Normal on both sides so the lookup and the source entries' keys compare alike. When nothing was renumbered I skip that normalisation for each hour. Entries are copied by value, their fileId is rewritten when they match, and then they are pushed. That way the copied set built afterwards holds the ids the copies really carry.

The second gap is the hour whose destination index is missing, cannot be read, or lists nothing. ReadExistingIndex then gives nothing to keep, and the new index would list only the copies. The other recorder's files in that hour are known to the archive by the folder alone while no index exists. Once I write one, they would drop out. In that case I read the hour folder itself with ReadHourFolderRecords. I pass a skip predicate that leaves out our own (camera, fileId) pairs, so copies are not listed twice. To find the folder for each index, I record the destination VIDEO/hour path next to the index path while building byIndex.

A folder that does not exist holds nothing to keep, so ENOENT is fine. Any other failure to list it means I cannot tell what is there. Writing an index anyway would hide recordings, so I throw a bfs::filesystem_error carrying the folder and the error code rather than guess. An empty but readable index also takes this path, since that is indistinguishable from "lists nothing". Reading the files then is at worst redundant. The existing dedup and sort by (begin, end, camera) still run after the merge.

Other work sits outside this file: the copier's collision handling and byte comparison, and the folder-reading helper in the archive code. Those come with it. Here I only need the new includes for the video file helpers and the reindex function.

A test should export two recorders' distinct recordings of camera 2 in the same hour in two ways: one after the other into a fresh folder, and into the other recorder's archive after it has been opened once, so it holds a fast index. It should check that both files survive byte for byte under different names and that the hour's index lists both with the right ids. They must still be found after reopening. Exporting the first recording again must leave a single copy of it rather than a third file.